The palette code works through two process-wide globals: the list of loaded palettes, and a pointer to the parameters document that Init reads from. The command-line tools have to publish a document into that pointer and clear it again afterwards. Tests reset and inspect shared state. Two callers cannot hold different palette sets at the same time. Loading, colour lookup and bitmap drawing should take the document and the palettes they work on explicitly, and hand back what they read. Error messages and the grey-ramp fallback for unknown palette numbers must stay as they are.

Right now Init dereferences the global XMLDocument pointer and throws a plain Exception if nobody has set it. LoadPallette clears and fills the global PalletteArray. PaletteColor and ColorTable read that same global, and MakeBMPImage takes a palette index that it presumably resolves through it. The render tool has to wrap every load in a little RAII struct that sets XMLDocument and resets it to nullptr. The tests also assign and clear the pointer by hand, and they resize the global array to check that a failed load empties it.

That hidden coupling is the problem. Whether a call works depends on something that happens elsewhere, so two palette sets cannot coexist, and the "document has not been created" failure only exists because of the pointer. So I'm dropping both globals. Init takes a TXMLDocument& and a TPalletteList&, and LoadPallette takes the root element and the list to fill. PaletteColor and ColorTable take a const TPalletteList&. For callers that just want the result, ReadPalettes(Doc) builds a list, runs Init into it and returns it. GreyRamp gives the fallback table without needing a list.

One option is to keep MakeBMPImage taking an index and pass the list alongside it. Instead I'm changing it to take the colour table, a QVector<QRgb>. The drawing code then only needs colours, and the caller decides where they come from. The map items follow the same idea and get SetPalette with both the index and its table. In MapRender, the local palette count already uses the name Palettes, so the loaded list needs a different name, PaletteList.

The existing behaviour has to survive. LoadPallette still clears the destination list first, so a format error thrown partway leaves the palettes read so far, the bad one included. Init still closes the document and rewraps EFormatError with the "Parameters file" prefix. A missing file throws EFOpenError from Doc.Open before LoadPallette runs, so a list passed in stays untouched. Out-of-range indices, negative or too large, still give the 17*c grey ramp. The test for the unset pointer has nothing left to check. The nearest replacement is that ReadPalettes on a missing file throws EFOpenError.

Other callers need updating too. The render tool's LoadPalettes now returns the list, and SpriteRender checks PalI against its size. The GUI test helper Rendered takes the list. I need to look at the sprite editor and the palette-change form, which probably read PalletteArray directly and now need a list owned somewhere such as the session; the GUI test now creates a TSession. Any remaining reference to XMLDocument has to go.

In this test file a file-scope TPalletteList named PalletteArray keeps the existing assertions readable, and every call passes it explicitly. The tests should check several things. A failing load empties the list it was given. An attribute error keeps the palettes read so far and names the attribute and element. A missing file leaves an already-filled list at its size. ReadPalettes throws EFOpenError for a missing file. ColorTable maps indices 1, -1 and 1000 to the grey ramp when one palette is loaded. MakeBMPImage uses exactly the colour table it is given. Degenerate sizes and oversized bitmaps behave as before with a table passed in.